The start-up tests for moving the old settings folder to its new name read the main window's private state through the test access hook: the settings folder it chose and the timeout text it loaded. That ties the tests to how the window stores this, so the state cannot be reorganised without rewriting them. These tests should check only what a user or the drive can observe: where settings are actually saved, what the timeout label shows, and whether anything was read. The same start-up cases should keep their coverage without looking inside the window.

Today these cases end with checks such as Access::ConfigDir(f.w) equal to the new folder, to kDir, or to an empty string, and Access::CfgTimeout(f.w) being empty after Cancel. The comment there says loading would have set "0". These are facts about fields, not about behaviour. The countdown and the other launch tests are also dropping their private reads (Access::Countdown, Access::AutoExecArmed), so the hook is shrinking and these reads have to go too. Deleting them would lose coverage, though, because the folder choice is the whole point of the migration tests.

The observable form of "the config dir is X" is that a save goes to X. Selecting a configuration saves, so f.w.cmbConfig.UserSelect(0) is the trigger I use. In the case with only the old folder, I then check that the new folder's config.txt contains "CONFIGURATION=0\r\n". That proves the save goes where the settings were loaded from, and it comes after the existing checks that the picture file moved and that the settings were loaded. In the cases with no old folder, or with a file named like the old folder, I check after the select that kDir + "\\config.txt" exists.

That last check has a catch. The start-up must not make kDir, and the test already asserts that FolderExists(kDir) is false. So the first save has to create the folder, and in the fake OS it can probably do so only if the parent exists. A real profile always has the local application-data folder, so the fixture should add kLocal with AddFolder before Start. That keeps the test honest about a real machine and does not weaken the "made by the first save" claim.

For Cancel with both folders, "nothing was loaded" becomes a check on the timeout label. It still shows the default "5", whereas loading would have shown 4, so the label tells the two outcomes apart without reading the field. The other checks stay: no scans, height 535, an empty version, the timer off, and both folders untouched. The drive-root case loses its empty-ConfigDir check. What remains is that no box appears and the timer stays off, because the root's file was not taken for ours, plus the case's checks that nothing was written there. I need to make sure these still cover "no folder known" on their own.

The tests should pin down three things: after a silent rename, the save lands in the renamed folder; with nothing old, or with a same-named file, the folder appears only on the first save and that save lands in it; and after Cancel the label keeps its default because nothing was loaded. I should also check that nothing else in this file still reaches for ConfigDir or CfgTimeout, so both can leave the access hook.